Every time a device's statistics are saved, the store writes a fresh temporary file and then does two replacing renames (current to backup, temporary to current). File creation and renames cost journal writes, and this happens on every weighing, so saving the counters is far slower than it should be. Saves should become cheap in-place writes to one file kept open, and the old guarantees must hold. A save cut short by a crash or power cut must never lose the last complete totals. A damaged or missing copy must still be reported as a recovery, with a reason, and never treated as an error.

Today the file backends read up to three texts: the current copy, the previous one and the temporary one. They hand these to ChooseStatisticsCopy. An intact current copy wins with Ok. With no current copy, an intact temporary one counts as a commit cut short between its renames and is used with Recovered. With no current and no previous copy at all, the device is new and the result is zeros with Ok. Otherwise the previous copy stands in, and if that fails too, the totals restart from zero. The crash safety comes entirely from the atomic renames, and those renames, plus creating the temporary file with truncation, are the expensive part of every commit.

I could keep the rename scheme and just trim it, for example by dropping the backup rename. But any scheme built on creating and renaming files keeps the journal cost, so that is not worth doing. Rewriting a single copy in place is cheap, but a torn write would destroy the only copy. So I am going with two fixed slots in one file, each 4096 bytes (kStatisticsSlotSize). A commit rewrites, in place, the slot that does not hold the newest intact copy. A torn write can spoil only the slot being written, and the per-copy FNV check already in EncodeStatistics lets the reader reject it. The record needs a way to say which copy is newer, so it gets a sequence number. It is written as a "Sequence=" line before the counters, so the check covers it, and decoded with ParseCount. "Sequence" also has to join the reserved names in IsSafeName, so that a counter with that name cannot shadow it.

Reading works in three steps. I cut the file into the two slots, clamping with std::min so that a short file gives empty slots. Then I trim each slot at its first NUL, because the encoder pads with NULs, and I treat an empty slot as never written rather than damaged. If both slots decode, the higher sequence wins, and a tie goes to slot 0. The next slot to write is the other one. If neither slot is intact, the result is zeros and the next commit goes to slot 0. Each damaged slot adds "copy N" and its decode reason to the message. The message ends with either "the other copy was used" or "the totals start again from zero".

One subtle case is truncation. From the second commit on, both slots have been written. So if the newest intact copy has sequence 2 or more and the other slot is simply empty, the file was cut short, and I report that copy as missing. This relies on the backends starting the sequence at 1 and incrementing it by one per commit, which the Update code probably does, but I need to check that. I also need to check what happens to an existing single-copy .stat file from the old layout. It would land in slot 0 and probably decode with sequence 0. Whether it survives the first commit intact depends on that file fitting inside the slot, so I need to confirm that too.

On the writing side, the encoder pads the text to the slot size and refuses a record that does not fit, because such a record would spill into the other slot. The header comment has to describe the new layout. The POSIX and Windows backends lose ReadWhole and WriteWhole. They open the data file once, refusing links, devices and directories, keep it open alongside the lock file, and write the chosen slot at its offset under the lock.

Tests should pin down a number of behaviours. An empty file reads as zeros with Ok and next slot 0. A single written slot is read correctly. With two intact slots, the higher sequence wins and the other slot is chosen next. A corrupted newest slot falls back to the older one with Recovered and a "copy N" reason. A file cut after slot 0 with a sequence of 2 or more reports the other copy missing. Two damaged slots give zeros. An oversized record is refused. A counter named "Sequence" is dropped on encode. The sequence survives an encode and decode round trip.